Tintora's main window takes too long to appear at start-up. Reading the fonts and the installed formula file, and building every work page, all happen one after another before the window shows. The window should come up sooner, with nothing visible lost or changed.

Right now main calls PreferX11OnWayland and then constructs TApplication, which connects to the display. After that it parses the command line and builds TfrmMain. TfrmMain reads the formula file in LoadFormulas and builds all four pages in CreatePages. Each of these steps waits for the one before it. Font warmup and the formula read do not need the display, so they can run while the application connects. I start a font warmup and a formula preload before TApplication, and I wait on the fonts only after command-line parsing. The preload is handed to TfrmMain, and LoadFormulas falls back to reading the file itself when it gets none.

A thread started that early finds the settings and data folders through the application and organization names, so those names must be set before it starts. I move them into a static TApplication::SetIdentity and call it before the formula preload starts. The constructor calls it again, so it writes only a value that differs. Otherwise the constructor would overwrite names while the thread is reading them.

Building the pages lazily means FPageList can hold nulls. HandleWindowKey has to skip those, and Action has to create the pages when a page command is missing. A test should confirm that popBlendButton does not exist until Page(pgBlender) is called.